After a large commit and close, the database file no longer has its "-wal" log, but it may still be marked for write-ahead logging in its header. Such a file cannot be opened alone from read-only media. Closing should leave it in rollback-journal mode.

The test largeCommitReachesTheFileAndTheLogIsGoneAtClose already checks that the commit reaches the main file and that the "-wal" file is gone after l.dm()->disconnect(). A file can pass both checks and still carry write-ahead logging in its header. SQLite records the file-format write and read versions in header bytes 18 and 19, and a value of 2 there means WAL. A WAL-marked file copied to read-only media, or opened where no log or shared-memory file can be created, may fail to open. So at close the database has to be switched back to the rollback journal. I still need to check whether the close path in the data manager already does this or whether it must change as well.

The test should check the file bytes themselves and not ask SQLite through a pragma, because any connection that could answer would first have to open the file. After disconnect I read the first 20 bytes with a plain QFile and compare bytes 18 and 19 to 0x01 0x01. I place this before the reconnect, because connectTo probably switches the file back into WAL mode.